The StreamResolver header and source, along with the radio state and console code, don't match the brace, access-specifier and line-length style used across the rest of the project. Bring them into line with one consistent formatting style so reviews stop mixing layout noise with real changes. Behaviour must not change.

Right now StreamResolver's header puts public: and private: at column zero. It also declares resolve on a single line that is longer than the others around it. The matching sources put function braces on their own line, and they spread short guard returns over several lines while keeping each switch case on a single line. Nothing is broken. The problem is that layout differs between files, so every real change comes with churn. I'll apply the project's formatter style everywhere instead of fixing individual files by hand. That style indents access specifiers by two spaces, wraps long signatures and aligns the continuation under the first parameter, and puts opening braces on the same line.

This is purely whitespace. Declarations, parameter types and the default-less std::function argument all stay the same. The resolve contract is unchanged: done runs on the context's thread and is skipped if the context dies first. The comments stay as they are. A test only needs to show that the project still builds and the existing resolver and console tests pass unchanged. No new assertions are needed.